The full HTML report builds the entire page, including every asset's rule results, in memory before writing it in one go. On large estates this drives peak memory far too high. The page should be written out progressively, with identical bytes and no extra memory cost.

Today the day1 report's Format builds the whole report, writes it in a single write, and writes nothing if the report cannot be built. With thousands of VMs, holding all the rule results and the whole page text at once is what pushes peak RSS up. I want Format to write the template up to the data marker, then the data object member by member and asset by asset, then the rest of the template, so the results are never held whole. The JSON v1 formatter is moving the same way, and I'll follow its pattern.

The trade-off is atomicity. Every error that New can report has to be found before the first byte goes out, so invalid input still writes nothing. A write failure partway through will leave a partial page, and the header comment must say so.

I keep the old whole-page path as FormatWholeText. It serves two purposes: a test can check that both forms produce identical bytes for the same input, and the bench can measure the memory that streaming saves. That test should also cover a New error, confirming that nothing is written in that case.